Interpretation and comparison reports have several problems. When a text file is missing, an "Error: cannot open …" line is printed in the middle of the member's report. A body composition with no usable percent fat shows "0.0%" along with a rating, a lean weight and goal weights worked out from that zero. The evaluation comparison judges both evaluations at the member's current age. A report asked for a date with no stored record still prints a heading.

Wanted instead:
- The numbers print without the prose, and the caller gets a warning that names the missing files and the folder.
- Untested percent fat reads "NT", and nothing derived from it appears.
- Each evaluation is judged at the age the member had on its date.
- A report with no matching record prints nothing, and the caller is told why.

Today a missing text file is reported inside the drawn page. The old test expected "Error: cannot open" followed by the path, with RECOMMENDATIONS coming after it. That puts a technical message in front of the member. The caller has no clean way to learn that the printout is incomplete. I want the drawn page to have no "Error:" line at all. Sit-ups, BMI, percent fat and the 12-percent goal line should still print. After PrintReport the result should be printed, and a separate warning should name every missing file of that report (bcbmi.txt, bcfat.txt) and the folder. The test removes Situps.txt, bcbmi.txt and bcfat.txt. It then checks the warning for the body composition interpretation, which should list only the two files that report uses.

Ages are a second problem. CreateBodyComp and CreateEvalObjects both take the age from member.Birthday.ElapsedYrs(). A comparison of an evaluation from 2016 against one from now therefore rates both at today's age. I'll give the creators an explicit age, with a negative value meaning "use today". The comparison passes AgeAt(birthday, evaluation date) for each side. AgeAt belongs with the comparison code, so I'll place it in a comparison report class and point the helper test there.

For the new test I'll use a man evaluated at 30 and again at 40. Predicted maximum heart rate should read 190 in the first column and 185 in the second. The difference column should show "  5". The same test can cover pagination. The comparison table runs past one page, and each continued page should repeat "Difference" and the first evaluation's long date as column heads. Whether the table repeats its heads today still needs a look. If it does not, the page-break code must repeat the header row.

Untested percent fat is a third problem. CreateBodyComp currently maps a non-finite result to 0.0, and the report then prints "0.0%" and everything computed from it. I'll also treat a negative estimate as none, for example a skinfold off the charts. The body composition section then needs to know that zero means not tested. For that case it should print the percent-fat format line with its conversion, and a "%%" right after it, replaced by "NT". The rating, lean weight, "BODY COMPOSITION - % Score" and the "At 12 percent" goal lines should be left out. The zero-size test must also keep checking that no "nan" appears in any text.

The metric skinfold test fed a woman the chest and abdominal folds. That made triceps print 0.00, which only passed because the data was wrong. With stricter handling of a failed estimate, the woman's three sites need real values. I'll set thigh, triceps (0.6) and suprailiac (0.5), and expect "Triceps     0.60 in". Chest should still be absent.

Missing records come last. When no evaluation matches the date, the report should draw nothing, not even the name line. The no-body test will assert that the drawn texts are empty. On the facility side, PrintReport should end with result empty and an error naming the member, the ID and the dates. The old test that expected headings for unstored records has to go. In the same place I'll make PrintReport refuse dates outside 1900 to 9999. I'll also have database errors raised during drawing kept as the failure reason, not shown one by one. Report code now includes the new comparison and interpretation headers, and the band helpers move to a shared place.